Loading a line table reserves room for every possible line in both the lines and codes lists, sized to the text, and counts on untouched pages costing nothing. For large files that should hold in practice, the same way the file reader now treats its large buffer.

In load_line_table, room is std::min(kMaxLines, rest.size() + 1), and both table.lines and table.codes get a plain reserve of that size. For a big file, that is one element per byte of text in each list, up to the kMaxLines limit. The comment says this is cheap because untouched pages cost nothing. Plain reserve leaves that to the allocator and OS, so it probably does not always hold. Reserving less and letting the vectors grow would break the stated aim that the lists are filled without being moved. So I keep the full reservation and route it through the platform layer: platform::ReserveLarge, from platform/memory.h. This mirrors the AdviseLargeBuffer call the file reader now makes on its grown buffer.

ReserveLarge must keep reserve's guarantee that capacity is at least room. Otherwise push_back would start reallocating. A test should check that the tables come out the same as before, that neither list reallocates while it fills, and that the small cases still work, for example empty text, where room is 1.